The whole-presentation end-to-end test checks the exit code, stdout, the debug log and every frame's hash, but it never checks the sound. A change could cut the audio, offset it from the picture, or silence one scene, and the test would still pass. The test should also record the run's audio output. It should check that the length is exactly right for the number of frames shown, that the cartoon's silent first act really is silent, and that the music and every later scene are audibly non-silent. Audio regressions then get caught the same way visual ones are.

Today PlaysTheWholePresentation calls Run with an empty environment string and expects exit code 10. It compares stdout.txt with the MIDAS init line and debug.log with kWholeRunLog. It also counts kFramesShown hash lines and diffs those hashes against the committed file. Nothing there involves the mixer output, so audio correctness is untested. The simplest hook is the MIDAS output selection. Passing MIDAS_OUTPUT=wav:sound.wav as the run's environment should make the sound library write the whole run's mix to a file in the test directory. I read it back with the existing File helper. I should confirm that the wav output mode writes a plain 44-byte header followed by raw interleaved samples.

The format I rely on is 16-bit stereo at 44100 Hz. At 60 shown frames per second that is 735 sample frames, or 735 × 4 bytes, per frame. The first check is an ASSERT that the file size is exactly the header plus kFramesShown times that. This pins audio and video to the same clock: any drift or early cutoff fails before the RMS checks run. It is an ASSERT so that the RMS reads never index past the end.

Comparing exact sample values, the way the frame hashes do, would be brittle against mixer rounding. So I use a small RMS helper over a range of shown frames [first, last). It reads little-endian int16 values across both channels and returns a fraction of full scale, returning 0 when the range is empty. The loop bound keeps at + 1 below the range end. Casting each byte through uint8_t before the shift avoids sign extension on the low byte.

For the per-scene checks I need each scene's start frame in the whole run. I put the cartoon at 0, title at 1731, space at 2972, and so on up to temple at 17294, with kFramesShown closing the table as an end marker. The cartoon gets special treatment. Frames 0 to 500 must be exactly 0.0, since its first act is silent. Frames 530 to 1720 must exceed 0.05 for its music. I skip a margin after 500 so the check doesn't land on the exact moment the music starts. Every other scene gets a looser 0.03 threshold over its span, trimmed by 30 frames at each end. Hand-overs between scenes may fade or briefly go quiet, and the trim keeps them from causing false failures. The loop starts at index 1 so the cartoon isn't checked twice, and it stops before the end marker.

I also need the cmath and cstdint headers for std::sqrt and the fixed-width integer types. The rest of the test stays as it is, including the expected exit code and log. The thresholds are deliberately low: they say "there is sound here," not "this is the right sound." Scene boundaries that drift from the table would not show up as a failure in the neighbouring scene's span.